tessel-report tells a board as passed when every test in its record passed, even if the record holds only some of the fifteen status lines. The station now keeps a run open after a pass, so that a second pass over the failed lines adds to the same record. That makes a partly tested board look good. The report should exit 0 only when each of the fifteen lines has a test and all of them passed. The table should name the lines that still have no result. The record should be read with nlohmann::json, as elsewhere in the project.

Today the tool reads DIR/Log/record.json with our own parser through json_parse, json_get, json_get_string and json_get_int. It prints a header, one row per test and the totals. verdict_of returns 0 when the tests array is non-empty and every outcome is "passed". Nothing checks which status lines those tests cover. That used to be harmless while the station closed the run once every line had a verdict. The GUI no longer does that: the run stays open until the program button starts a new one. So a record can hold, say, only the lines a pass has reached, and this tool would still call the board good.

The fix is to count coverage, not just outcomes. I'll write a helper that walks the tests, marks each "line" value between 1 and 15, and returns the missing line numbers as "7, 8", or "" when none is missing. Both callers use the same answer. verdict_of returns 1 when anything is missing. print_table prints "No result yet in this run for status line(s) …" after the rows, and uses the plural only when the list has a comma. The fifteen goes in one named constant beside the usage text. The header comment and the verdict comment change to say all fifteen lines must pass.

The station side already moves to nlohmann::json; the test helpers now return json from parse and test_of. So I'll drop record_json.h here as well rather than keep two parsers. It probably also supplied read_whole_file, so I'll write a small version locally. It reads in chunks and keeps errno across fclose, so the strerror in main still reports the real cause. To keep a hand-edited record printable, I'll add accessors that never throw. text_of returns the member only when it is a string, else a fallback ("?" by default, "(unreadable)" for the status line). number_of returns the member only when it is an integer, else 0. member returns a static empty object when the key is absent. That way board, run and station act as before when missing, and totals are printed only when non-empty. A non-object value just yields fallbacks, because every accessor checks is_object first.

On parsing, json::parse throws. I'll catch json::exception and strip the "[json.exception.parse_error.101] " tag up to "] ", so the "no readable record" message stays readable. The shape check keeps its meaning: the document must be an object whose "tests" member is an array. After that check, doc.at("tests") in print_table, verdict_of and the line helper cannot throw.

Edge cases: a line outside 1..15 marks nothing, and a non-integer line counts as 0 and marks nothing. An empty tests array still prints "No test has ended in this run yet." and exits 1. A line that appears twice counts once for coverage, but verdict_of still demands "passed" of every entry. Whether the record replaces a line's old result when a second pass reruns it is something I still need to check in the record writer. If it does not, a failed-then-passed line would keep the board at 1.

A test should pin down the following. A record with all fifteen lines passed exits 0. A record with fewer lines, all passed, exits 1 and names the missing ones in the table, in both the singular and plural forms. A malformed record exits 2 with the trimmed parse message. A record with a wrong-typed field still prints with "?" in that place.